Passing `--exclude .wav` to `recover` silently excludes nothing. The type is only matched when written without the dot, as in `--exclude wav`. Users naturally type extensions with their leading dot, so the dotted form should exclude the same files as the bare form.

`IsExcludedType` takes the text after the name's last dot, or the whole name when there is none. It then compares that text case-insensitively against each entry in `excluded`, requiring equal length. The extension never includes the dot, so an entry like ".wav" can never match anything. The flag is accepted but does nothing, and the user gets no warning. I'll normalise inside the matcher rather than at argument parsing. That keeps the rule in one place for every caller. To do it I take each entry as a `std::string_view` and drop one leading '.' before comparing. Only one dot comes off, so "..wav" still won't match, which seems fine. A lone "." becomes empty and matches only names whose extension is empty, such as "file.". That is probably acceptable. The header comment needs to describe the dotted form too.

The recover dry-run test should switch to `--exclude .wav` and still expect "dry run: 10 files, 7 folders". That pins down that the dotted spelling excludes exactly what the bare one did. A unit test on `IsExcludedType` covering ".WAV" against "x.wav" would be worth adding.